When a PDF draws an image too large for a page, the document is refused, but the failure is reported as a plain unreadable document. That is the same category as a foreign or malformed file, so the user cannot tell "this page is too big" apart from "this file is not one of ours". The oversize case should carry its own failure category, and the test should pin it down.

Today every refusal in the page checks goes through Refuse, which always throws COcrFailure with EOcrError::Unreadable. DescribeImage returns the text "is larger than a page can be" when width × height × bits / 8 exceeds MAX_IMAGE_BYTES. CheckPage refuses with the same text when the strips stacked so far, together with the new one, would exceed that limit. Both therefore end up as Unreadable. I want those two paths to raise EOcrError::PageTooLarge and everything else to stay Unreadable. So Refuse gains an error parameter that defaults to Unreadable, and the too-large text becomes one shared constant. CheckPage can then compare DescribeImage's returned reason against that constant and pick the category. The alternative is having DescribeImage return a structured result. It would touch every return in that function for the sake of one case, so a string compare against the constant is enough.

In the test, the refusal cases table in DocumentsOfAnotherMakingAreRefusedWithTheReason currently asserts Unreadable for every case. I give each case an expected error that defaults to Unreadable, so the existing entries keep their meaning. Then I add a case that sets the image's /Width and /Height to 100000. With the bits per sample the fixture uses, that should exceed MAX_IMAGE_BYTES, probably well past it. The new case must check both that the message contains "larger than a page can be" and that the category is PageTooLarge. Whatever maps EOcrError to user-facing outcomes probably needs a look so the new category is shown sensibly.